CSV reports can only be written from a table that is already fully loaded in memory, with a row model behind it. Some exports would come straight from a query that hands over rows one at a time as raw UTF-8 text. Building a whole table first just to export it wastes memory on large reports. I want a way to write the same report CSV row by row from such a source. The output must be identical to today's: cp1251, quoted semicolon-separated cells, CRLF line ends, the decimal-comma column, and no partial file left behind on failure.

Today `write()` does everything in one function. It checks that the table has rows, looks up the cp1251 codec and opens a `QSaveFile`. It builds the header line with `line()`, then loops over the rows. For each cell it simplifies the text, swaps dots for commas in `decimalCommaColumn`, doubles embedded quotes, and wraps the cell as `"…";`. Each row ends with CRLF, and whenever the buffered string reaches `chunkChars` (256 * 1024 characters) it encodes and writes the chunk. The end is a final flush and `commit()`. All of that state lives in locals, so the only way in is a complete `Table`. That is the limitation: a producer that streams rows can't reuse this formatting without first copying every row into a model.

I'll move the state into a small `FileWriter` class with the stages exposed separately: `open(headers)`, `addRow`, `commit()` and `errorString()`. The save file, codec, pending chunk, decimal-comma index and last error go behind a pimpl `Private`, so the header doesn't have to pull in `QSaveFile` or `QTextCodec`. There are two `addRow` overloads. One takes a `QStringList`. The other takes parallel arrays of `const char*` and byte lengths and decodes each cell with `QString::fromUtf8`, which matches what a database row callback typically provides. Both overloads go through one `appendCell`, so the escaping exists in exactly one place.

I considered keeping `write()` as it is and adding a second, separate streaming function. That would duplicate the quoting, decimal-comma and flush logic, and the two paths would drift. Instead, `write()` becomes a thin client of the writer. It still returns `Empty` for a missing or empty table. It then gathers each row's cells into a reused `QStringList` and calls `addRow`. The decimal-comma index is compared against the output column position, just as before, so the mapping through `table.columns` doesn't change its meaning.

Failure handling needs care. If the writer is destroyed without `commit()`, the `QSaveFile` discards its temporary file, so an early return after a failed write still leaves no partial report. The default destructor has to be defined out of line because of the `unique_ptr` to an incomplete type. A missing codec used to be a silent `Failed`. Now it records an error string, though that string is just the codec name, which is terse. `flush(false)` only writes once the chunk reaches the threshold. `commit()` forces a final flush before committing, so short reports still get written. Nothing checks that a row has as many cells as there are headers. Streaming callers have to keep them consistent themselves.

Outside this file, the header needs the class declaration with `<memory>` and the forward-declared `Private`. The intended streaming caller also has to be wired up, and it probably needs its own handling for zero rows, because `write()`'s `Empty` result won't apply there.

Tests should confirm that `write()` produces byte-identical output to before for a table that includes quotes, embedded whitespace and a decimal-comma column. They should also check that the raw-pointer overload produces the same bytes as the `QStringList` overload, including for non-ASCII UTF-8 text encoded to cp1251. Output that crosses the chunk threshold should still be complete, with no lost or duplicated rows at the boundary. Finally, a writer destroyed before `commit()` must leave no target file, and one whose open fails must also leave no target file and report a non-empty `errorString()`.